At start-up the settings key is opened three times: once to read the game's options, again to write them back, and again to read the access options. One read of the key should bring in the game's options and the access options together, and write the game's options back on that same opening.

Today LoadSettings opens the key, reads each option through optionFromBytes, closes it, and then calls SaveSettings, which opens the key again to write APP_FOLDER and the options. InitInstance then calls LoadAccessOptions, which opens it a third time. SaveSettings' result is ignored, so if that second opening fails the write-back is silently lost. I'll have LoadSettings call a new readAccessOptions on the key it already holds and write the folder and options before closing. SaveSettings will share that writing code, so the two cannot drift apart. InitInstance then drops its LoadAccessOptions call. LoadAccessOptions itself stays and uses the same reader.

The four-byte encoding and the type number 4 are currently duplicated in both files. I'll declare numberBytes and valueTypeNumber once in the settings header. boundedOptionFromBytes keeps its exactly-four-bytes check and then uses optionFromBytes, which gives the same value for four bytes. The access options must not be written back, so a store that never had them keeps its form.

Tests should pin down several things:
- LoadSettings fills context.access from SCAN, SCAN_MS and FULL_SCREEN, and bad values fall back to their defaults.
- Game options come back as type 4, four bytes, lowest-order first, alongside APP_FOLDER.
- No access value gets written.
- When the key cannot be opened, LoadSettings returns -1 and nothing changes.